The commands that talk to the unit (call up, compile and send a message, and the flash tools) have three problems. They write their argument lists, reports and message files into the program folder, which may not be writable or may be shared. Text the user types is passed on as UTF-8, but the argument list and the unit use Windows-1252, so accented characters arrive garbled. Tool reports written in Windows-1252 show mojibake in message boxes. Work files should go in the tool runner's private work folder. Typed text should be converted. A character the unit can't show should be refused with a message naming it. Reports should display correctly.

Today runCommand builds its base path from m_session.folders().program plus the work name, and the argument list and the .log report sit beside the executable. compileCurrentMessage writes MQSSEND.src there too. sendMessage expects MQSSEND.bin there and removes it from there afterwards. Everything on this path assumes the folder is writable and private to this editor. The tool runner already has its own work folder, so I point every work file at m_tools.workFolder(). When that folder is empty, meaning the runner has no usable folder, I don't start the tool. I treat the run as ListNotWritten, so the user gets the existing "Can't create argument list file" message. In compileCurrentMessage, the same empty check makes `written` false before any write is tried.

The encoding problem has two directions. Going in, the input box hands back UTF-8, and callUp passes it straight to parseCallUp and into the argument list. I could quietly substitute '?' for characters that don't fit, but then the unit would show text the user never typed. So I convert with utf8ToWindows1252 and refuse when it fails. The refusal message has to say which character is the trouble. A small helper walks the UTF-8 a character at a time, treating a lead byte plus any following continuation bytes (top bits 10) as one character. It returns the first one that won't convert on its own, and falls back to "?" if it somehow finds none. callUp clears the status line when it refuses. sendMessage does the same check on the trimmed message number typed for a chosen binary. I pass the untrimmed answer to the refusal, which is harmless because blanks convert. The number is now held in Windows-1252. When it isn't a whole number and goes into the busy text, I convert it back with windows1252ToUtf8 so the status line reads correctly.

Going out, the tool's status text is shown raw. Some reports are probably UTF-8 already, and some are Windows-1252. Always converting would double-encode the first kind, and never converting garbles the second. So display goes through reportForDisplay in the tool runner. It keeps text that is strict UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF, and otherwise decodes the text as Windows-1252. runCommand's default branch uses it.

Other files need the same treatment. ReadFlashDialog::readFlash builds its MQSREAD base in the work folder and shows its report through reportForDisplay. programFlash names its list and report after the binary but puts them in the work folder, while still passing the binary's own path as the argument. UnitProgrammer::versionCheck gets a separate work base for the same reason. Any remaining readers of folders().program for work files still need a look.

One edge case: in sendMessage, the existence check on the binary happens after the number is converted, so a refused character returns before anything is touched. Also, the binary removed afterwards is always the compiled one in the work folder, never a user-chosen file.

Tests should pin down several things. A call-up answer containing "é" should reach the argument list as the single Windows-1252 byte. An answer containing a character outside Windows-1252 should never run the tool, and the exclamation message should name exactly that character. A report containing the byte 0xE9 should display as "é", and a valid UTF-8 report should pass through unchanged. An empty work folder should yield the argument-list message without a process being started. sendMessage should write, look for and remove MQSSEND.bin under the work folder, not the program folder.